Nothing checks that music_start only returns once the sound device is fully set up: the device opened, the sample format picked (falling back to S24 when S16 is refused), or the open failure reported. If start returns early, callers may begin work against a card that is not ready. A regression test is wanted that fixes this ordering for all three outcomes.

Today the driver calls music_start and prints start= and the clock to standard output. Standard error belongs only to the music's own messages, so a test cannot tell whether the "started" line, or the open-failure message, came before or after music_start returned. The ordering matters because a caller assumes that on return the device is open and its format is settled, or that the failure has been reported and -1 returned. To make the return visible in the same stream as the music's messages, the driver will write "driver: music_start returned N" to stderr, but only when MUSIC_DRIVER_MARK is set. That keeps the existing tests, which compare stderr exactly, unchanged. The driver's header comment about stderr needs updating to say so.

The test runs three cases through driver_run with CORVALITH_CUBE_PCM set: plain vcard expecting an S16_LE start_line, vcard:NOS16=1 expecting S24_LE, and vcard:FAIL=1 expecting the "No such device" message and status -1. In each case the whole of stderr must be exactly the music's line followed by the mark. A line arriving late, or a missing line, then shows up as a mismatch. The process status must still be 0 even when start fails.